The table reader only ever sees cell text in the order the page writes it. On pages in right-to-left scripts, or with bdo, bdi or "dir" markup, a browser shows some cells with their characters reordered. A date or figure the reader should recognise then looks different on screen from what the reader sees, so day rows are missed, even though a person looking at the page sees them plainly. The reader should judge cells as a browser shows them too, in HTML tables and in SVG or MathML "tr" rows, including when a later <body dir> or <html dir> changes the direction of text that came before it.

Today the tree hands each row to the events as its cells' texts from ShownText::lines(), laid out in the grid. A foreign "tr" gives only the list of its cells' texts. Nothing records an element's "dir", so the tree has no notion of direction at all. The consumer side runs its date check on the logical text only. That is the cause: the bidirectional algorithm can move characters within a cell, and what the reader matches is not what is on screen. I want each cell to carry, besides its written text, the text as shown (shownLines()), but only where some characters actually move. An empty shown form then means nothing differs, and the reader can keep its cheap path.

To know where characters move, the tree needs each element's directionality as the HTML standard defines it. That comes from its own "dir", read as an enumerated attribute without regard to case, or else from its parent's. Each block also needs a base paragraph direction, which ShownText::Paragraph can carry. "dir=auto" and a bdi without "dir" take the first strong character of their text. That text arrives piecemeal during construction, so I note it as it is inserted and keep a running autoDirection per element. Text inside an element with its own direction does not count, nor text inside script, style or textarea. I keep the rest to the rendering section's style sheet. Inline bdo, bdi, output and elements with "dir" get an isolate or an override around their shown text. A ruby annotation is not in the line, and an option's label is drawn as one text under its option's direction. I put all this behind private helpers: rightToLeft, paragraphOf, noteDirection, directionWaitingFor and isolateInline.

The tree construction copies formatting elements, and a copy that lost its "dir" would show differently from the original. So createFormattingElement takes an optional dir, defaulting to null so that existing callers keep working unchanged.

The awkward case is a later <body dir> or <html dir>. Like "hidden", it is added to an element that already exists, but a direction applies to everything the element holds, including rows already handed on. Patching rows after the fact would mean taking back events. I would rather do what the reader probably already does for a late <meta> encoding and read the page again. addDirection records what html and body received in lateDirections(). The second pass calls presetDirections() so that those directions hold from the start. The caller that drives the reread still needs a look to make sure it does this at most once and combines it with the encoding reread.

Foreign rows are harder because SVG and MathML have directions of their own that I do not model. So foreignRow gains a 'shown' argument holding the cells in bidi order under a left-to-right base and under a right-to-left one, each only when some cell's characters move. The consumer tries the written cells first and then each shown variant. Changing that pure virtual signature breaks every implementer, so each implementer of foreignRow has to follow, and the consumer's plain rows have to fill the new cell field with nothing.

Tests should pin down several things. A cell whose characters move gets a shown form, and one whose characters do not move gets none. "dir" values match in any case, and an unknown value inherits. "auto" follows the first strong character and ignores text in nested directed elements and in script, style and textarea. A copied formatting element keeps its "dir". A late <body dir=rtl> changes rows that came before it, through the reread. A foreign row gets both variants, and only when something moves. A date recognised only through its shown form still makes a day row.